The offscreen renderer for the main Zarnel window can picture the idle window, setting mode, transmit mode, and setting mode with the setting frame's menu open. It cannot picture the Receive box's context menu. That menu is what a technician uses while a test is running, so the screenshots used to review the layout leave out a menu people actually rely on. I want another argument to the renderer that enters test mode against the simulated Zarnel, opens the Receive box's menu over it, and writes the result to the PNG. The usage text and the header comment should list the new argument.

Today `enterMode` decides which mode to start with `mode != "transmit"`. So every argument other than transmit, including the empty one, counts as setting mode and goes to `bench.start(setting)`. That rule only held because every extra mode so far needed setting mode. A new `keep` picture needs test mode, so the rule has to turn around. I will make it explicit: setting is true only for "setting" and "profiles", and everything else starts the other way. What happens to the empty mode after `start` still needs a look in the rest of `enterMode`, to make sure no-argument renders are unchanged. `main` checks arguments against the `modes` list, so "keep" has to go there and into the usage line, or it gets rejected with exit code 2.

For the picture itself, the profiles branch already shows the pattern. It calls `drawMenu(picture, window, actions, anchor)` with the setting frame's actions and `cboSetChannel` as the anchor. The Receive box, `bench.form->txtReceive`, is a StreamTextBox. Its menu probably comes from a TerminalBoxMenu helper attached as a child rather than from a public field. So I will find it with `findChild<TerminalBoxMenu *>` restricted to direct children, take `menu()->actions()`, and anchor it on the box. Going through the helper means the picture shows the entries the real menu builds, instead of a list I rebuild here that could drift out of step.

Edge cases: if the box has no TerminalBoxMenu child, the lookup returns null and the tool has to exit with 1 instead of dereferencing it. A failing `drawMenu` should also exit with 1, the same as the profiles branch. What a check should confirm is that `render_frmzarnel out.png keep` exits 0 and shows the window in test mode with the Receive menu drawn next to the box. It should also confirm that "setting", "transmit", "profiles" and the no-argument render still behave as before now that the mode rule is reversed. The header comment and usage string both need "keep" added.